Saving the generated workbook has three rough edges. The Save dialog always opens with no folder, so users hunt for a place every time. It should open in the folder of the last successful save, or in the user's Documents folder when there is none or that folder has since gone. Names such as "Budget v1.2 final" or "copy.bak" are saved without ".xls", so the file no longer opens as a workbook. Every saved name should end in ".xls". Finally, error messages should name the file the user chose, never a temporary copy or an internal scratch file.

Today `withWorkbookExtension` appends ".xls" only when `QFileInfo(path).suffix()` is empty. That test is too weak. "Budget v1.2 final" has the suffix "2 final" and "copy.bak" has "bak", so both are saved without the workbook extension. The rule I want is simple: a path that does not end in ".xls", compared case-insensitively, gets it. A trailing dot becomes "draft.xls" and not "draft..xls". "BOOK.XLS" is left alone. The old test that checked "copy.bak" stays as it is has to be replaced by a data-driven one. It should cover the plain name, dots inside the name, another extension, upper case and a trailing dot. For each case it checks both the folder contents and that a second save asks about overwriting the extended name.

The dialog's starting folder needs state that outlives one save, so Form2 takes a `SettingsStore`. On success it records the absolute folder of the saved file under a "LastSaveFolder" key. When the dialog opens, it passes that folder plus a trailing slash as the suggested file name, but only if the folder still exists. Otherwise it falls back to `QStandardPaths` Documents. A failed save must not move the remembered folder, so the store is written only after the copy has succeeded. The preview tests also build Form2 with a store, so the setter has to exist there too.

To pin the Documents fallback in a test I cannot rely on the real home. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary directory and write a user-dirs.dirs there that names a "My Documents" folder. The space in that name makes sure nothing breaks on it. Each `init` gives the form a fresh store in the scratch folder. The first-save test then expects `documents + '/'` in place of an empty file name. A new test saves once and checks the stored key and the next dialog's folder. It then fails a save into a missing subfolder and checks the folder has not moved. Finally it removes the target directory and expects Documents again.

The error text is the third issue. `copyWorkbookTo` currently throws "File not found: " plus `mExcelFile` when the scratch workbook is missing. That names a path the user never chose. It also uses `QFile::copy` into the pending name, and the `errorString` from that call can carry the pending path, which probably ends in ".part". I would rather copy by hand than keep `QFile::copy`. I open the source read-only and create the pending file with `NewOnly`. Then I copy in chunks and check the result after flush and close, since a full disk may only show at close. Every message goes through one helper that leads with the user's target. The reason text is scrubbed of the pending path, in both its plain and native-separator forms, with the target put in its place. A missing source gets a plain explanation that the workbook must be created again.

The failure test should assert that the step-130 description contains the target ("missing-folder/results.xls") and does not contain ".part". It should also check that the missing-workbook report names "old.xls" and that the existing OLD contents survive. The existing checks on the failure path still have to hold. No pending file is created, so only "old.xls" remains in the target folder, and no "Done." is shown.

One edge case remains. The stored folder is absolute, while the test's target path may differ in form, so I compare against the target path through `QDir::absolutePath()`.